Rows of a paged list that lie far from the view still have their whole card built just to guess their height. For lists whose cards are costly to build, with amounts formatted or addresses joined, this wastes work on rows the user may never see. A list should be able to estimate those heights from something cheaper. The estimates must still match what building the cards would give, and cards should be built only for rows that are measured or painted.

Today an unmeasured row's estimated height probably comes from building its full RowCard and reading its lines, badges and actions. That is cheap for plain text, but a card like BarangRows' formats rupiah amounts for every row in the list. So I give the paged-list config an optional outline callback. It fills in only the card's shape: each line's style, its gapAfter and its text length, plus the badges, the actions and whether the card is numbered. When an outline is present, the estimate uses it. The card is built only when a row is measured or painted. I considered caching built cards, but that still pays the full cost once for every row. Helpers like priceLength let an outline give a formatted text's length without formatting it. The outline must agree with the card exactly, or estimates drift.

In the list test I want to pin down two things with a counting card callback. First, once the first row is measured, the number of cards built is greater than zero and below kRows / 4. Second, for unmeasured rows in the middle and near the end, the outlined list gives the same rowHeight as the plain list that builds cards. This test's outline mirrors the card helper: a Title and a Subtitle line, both with gap 2, and the lengths of nama and deskripsi.